The VPN model's protection and tunnel state are plain public fields today: killSwitch, protection, blockProlonged, statusCode and their like. Any screen or test can write to them directly. The update screen tests do this, and so do the settings and home tests, which makes it easy for UI code to put the model into states the real flow never reaches. We want those values to be read-only to the rest of the app. They should change only through the model's own logic, and tests should still be able to set up particular protection, kill-switch and status conditions on purpose.

At the moment the update UI tests poke VpnState directly. They assign model().killSwitch = true, write model().protection = snapshot(...), and compare model().statusCode with 2, both in an assertion and inside the advanceUntil lambda, and read it inside the onOpen lambda. Nothing stops the same writes from production code. The protection tracker's state and the tunnel status are supposed to move together with backend reads and events, so an outside write can leave them out of step. For example, the kill switch can flip without the preference being stored. The tests only work because the fields are public.

I'm turning these into accessor calls: killSwitch(), protection(), blockProlonged(), statusCode() and killSwitchChanging(). When a test needs to force a state, it goes through a test-only peer, ProtectionTrackerPeer::of(model()) with setKillSwitch, setProtection and setBlockProlonged. The home tests use TunnelStatusPeer::of(model()).showCode(...) with the tunnel_status constants. This matches the existing RoutingSettingsPeer pattern for setAppLanguage, so it seems better than keeping public setters on the model, which production code could still misuse. It also beats driving every setup through the fake backend, which would make tests like VpnButtonsKeepTheirGapsAbove slow and indirect. I still need to check that the peer setters only assign and don't notify. The tests call model().notifyListeners() explicitly afterwards, and that should stay.

In this file the numeric comparisons with 2 are only read now, so they stay as they are. In the kill-switch TestFlight test, statusCode() is called inside the onOpen lambda at the moment the link opens, which keeps the check that the tunnel stops before the link opens. The settings, home and protection tests need the same treatment, and the model header has to make the fields private and declare the peers as friends. The tests should keep pinning the same behaviour: cancel leaves status 2, turning off first stops the tunnel before opening the link, and the VPN block's buttons and gaps follow a requiresAction phase with the kill switch on.